Today the index builder writes the entry files (kobetu, zyusyo and the order indexes), but it writes nothing that keeps each entry's whole source text. The search grid can therefore show only the cells it reconstructs, and it cannot check or hand on the full text of a found entry. The wanted outcome is that building an index set also produces a whole-text file with the other entry files. It should fail with its own create and write messages, and it should add no new status text.

MakeEntryFiles runs a table of phases. Each phase is either announced or nullptr, and each returns an error string. MakeKobetu and MakeZyusyo each create a temp file through fs_, build their records from workRecords_, flush, and hand the file to syncer_. The whole text must come from the raw split fields of each line. Those fields are gone once a line's step ends, so it cannot be rebuilt from the WorkEntry records later. That is why the line steps (sub_kobetu_work_write, sub_jigyosyo_work_write) need to feed a ZenbunWriter member, zenbun_, as they read. At the end a new MakeZenbun phase writes it out against workRecords_.

I am putting MakeZenbun right after MakeZyusyo with a nullptr label, so it shares the entry files' status and needs no new phase text. It follows the same create, write, syncer pattern, and it returns kCreateZenbun or kWriteZenbun. It cannot be const, because it resets zenbun_ after writing to free the gathered text before the index phases run. The new strings belong in builder_text. While I am here, I am moving the Kobetu_Rec construction into KobetuRecordOf next to WorkRecordOf. Other code, probably the grid's found-row handling, can then build the same record, and MakeKobetu becomes one line.

One edge case: a failure during gathering reports kWriteZenbun through Fail, so the message does not tell a gathering failure from a write failure. A test should pin down that kobetu.uda comes out byte for byte the same after the refactor. It should also check that zenbun.uda is created and synced beside the other files, that a create failure returns kCreateZenbun, and that a write failure returns kWriteZenbun.